Several emulated-USB tests each build the same bus by hand: a root hub, a hub on its port 2 and a flash drive on that hub's port 3. Each file has its own copy of the hub helper and controller setup, and the copies have already drifted (only one gives the drive a vendor and product name). There should be a single shared description of this bus that every such test uses.

Today the EmulatedEvents fixture's SetUp adds an EmulatedController for 0000:00:14.0 to the UsbTestbed, then a local hub() helper's hubs "usb1" and "1-2", then an EmulatedDevice "1-2.3" at address 3 with a usb-storage interface. The watch test repeats all of this, with its own copy of hub() and extra vendor, product and productName values on the drive. When the topology changes, one copy would be updated and the other forgotten. I am moving the construction into a shared DriveOnHub::build(testbed) and calling it from both places, so the local hub() helpers and the include of UsbTestbed.h go away. The testbed itself stays a member that each test owns, so its lifetime and teardown do not change.

One difference matters. The events fixture's drive currently has no vendor or product, and the shared build probably sets the watch test's 0x0781/0x5567 "Cruzer Blade" values. That should be harmless because this fixture only checks event texts and properties, but I still need to check that no expected text depends on those fields being empty. The benchmarks are losing their own umockdev-checking main functions in the same cleanup, and that check probably moves somewhere shared. The existing tests should pass unchanged on the shared bus.